The main frame's soft-key menu is assembled from bare integer command ids. Each item is created from a caption text and an ID_ constant, and the left key gets a separate caption and an id. Commands then come back through a single SendCommand dispatcher. Because of this, an item's caption, shortcut and handler live in different places and can drift apart. The same command, such as Exit from the sleep timer or the desktop quit service, is reached by passing numbers around. I want the menu, the left soft key and the sleep sub-menu to present the frame's own actions directly. Behaviour, item order and captions must stay exactly as they are.

Today BuildMenu takes no arguments. It fills MainMenu with a left_caption of "menu_channels" and a left_command of ID_CHANNELS. It then calls AddMenuCommand for each right-menu entry: full screen, settings, add playlist, record, recordings, guide grid, the update group, about and exit. Each call pairs a looked-up text with an id from command_ids.h. AddSourceMenuItems and AddSleepMenu get only the QMenu and stamp their own ids. The frame connects SoftKeyBar::CommandTriggered to SendCommand, and the view is handed a lambda that forwards ints. The id is the only link between an item and what it does. A test has to recover it with MenuCommandOf.

The frame should own one QAction per command, kept in a MainActions object built before the menu, with each action's caption and behaviour defined once. BuildMenu then only places those actions. It takes a const MainActions& and calls addAction with actions.Get(command) for each slot. The five plain entries at the top fit a small loop over MainCommand values, which keeps their order fixed. I keep right_caption and the unique_ptr QMenu as they are, because the soft-key bar still opens a pop-up. The left key becomes a plain QAction* that the frame owns. I could instead keep the ids and store them on each action's data. That would leave the dispatcher and the numeric indirection in place, which is the very thing I'm trying to remove.

The sleep sub-menu needs the off, 15/30/60/90-minute, end-of-programme and quit actions. FollowSleepMenu needs those same actions later, so that the checked state follows the timer. For that reason I add SleepActionsOf, which gathers them into a SleepActions struct from the MainActions. Both BuildMenu and the frame can then call it, instead of each spelling out the seven lookups. AddSourceMenuItems also takes the actions now.

Ownership is the edge case. QMenu::addAction(QAction*) does not take ownership, so the actions must outlive the menu. The header comment says so, and the frame creates actions_ with itself as parent before calling BuildMenu. The updates group still depends on VIDORA_UPDATE_CHECKS, and the separators around about and exit stay where they are. The includes for command_ids.h and soft_key_bar.h go away, and main_actions.h comes in. Elsewhere, SoftKeyBar needs SetLeftAction and LeftAction, MainView takes the actions pointer, and the quit paths call Trigger(MainCommand::kExit).

The test should walk the right menu and map each action back to its command through MainActions::CommandOf, encoding a command as 1 plus its enum value, with 0 for none. It should then assert the same ordered list of captions as before: source items showing only their shortcuts, the sleep sub-menu with its separator, updates, about and exit. It should also check that the left soft key's action is the Channels action and that its caption is still "Channels".